The sensitivity tool runs the weak-signal receiver inside every trial, but the SNR, offset, lead-in and clock sweeps tally only the classic receiver and the ideal detector. The weak receiver's errors are lost. The SNR sweep also stops extending on the classic receiver's results alone, so it may never reach the range where the weak receiver fails or becomes clean. The tool should count weak-receiver errors at every sweep point and report its final frequency in the offset sweep. Sweep ranges should be chosen with both receivers in mind, so the two can be compared fairly.

At present, evaluate_point sums receiver_errors, ideal_errors and clipped over the runs. sweep_offset and sweep_clock take only receiver_errors from the TrialResult, sweep_lead takes receiver_errors and ideal_errors, and sweep_offset also averages the classic receiver's final centre error. TrialResult already has weak_errors and weak_frequency_hz, because run_trial runs the weak receiver whenever options.weak is set. Nothing in the sweeps reads those fields. I am adding weak_errors to SnrPoint, OffsetPoint, LeadPoint and ClockPoint, with weak_cer() where the point has a cer, plus weak_mean_final_error_hz on OffsetPoint. The sweeps then add up the weak figures the same way they already add up the classic ones.

The range logic in sweep_snr is the tricky part. Going upward, it stops once the classic receiver has been clean for clean_points_to_stop points in a row, or once the errors have flattened: 3*p >= 2*base, measured against the point window steps below. Separately, the ideal detector must be under 1% or show its own floor. I am giving the weak receiver its own weak_clean counter and weak_done flag with the same two stop conditions. The loop breaks only when all three flags are set. Each flag starts out true when its detector is turned off. That matters for receiver_done as well, because TrialOptions is gaining a classic flag, and with it off run_trial returns right after the weak pass and leaves the classic copy empty. Without that initial value, a weak-only run would hold on to receiver_done, since receiver_errors would always be zero. Strictly, the clean counter would still let it finish, but the intent would be obscured.

Going downward, the loop currently stops when the classic CER reaches bad_cer_to_stop and, if the ideal detector is enabled, the ideal CER reaches bad_ideal_cer_to_stop. I am making each term conditional on its detector being enabled. For the weak receiver's threshold I am using bad_ideal_cer_to_stop, not bad_cer_to_stop. The weak receiver is meant to work close to the ideal detector, so the curve should keep going down until it is really unusable. A separate setting would also work, but it seems unjustified until the data shows the two thresholds need to differ.

In sweep_offset, a point now counts as "lost" only when both the classic and the weak CER exceed lost_cer. Without this, the sweep would end where the classic AFC gives up, even if the weak receiver, with its own acquisition, still decodes, and the weak curve would be cut short. One edge case is a run with the weak receiver off: weak_errors stays zero, so weak_cer() is zero and the sweep never ends early. The magnitude list still bounds it, so I accept this. A run with the classic receiver off has the same problem: run_trial returns before the classic receiver, so receiver_errors stays zero, cer() is zero, the classic term is never lost and the sweep never ends early. The weak mean frequency error is computed as weak_frequency_hz minus the true centre plus offset, mirroring the classic calculation, and is divided by runs only when runs is positive.

The lead sweep's aggregate initialiser gains weak_errors as a fifth member, which matches the order of the fields in LeadPoint. The CSV writers, the document tables and the main tool will need to print the new columns. The main tool is also taking on the squelch and drift extras, and those still need to be wired in.

Tests should confirm three things. First, an SNR sweep with classic disabled and weak enabled terminates and covers the range where the weak receiver goes from failing to clean. Second, the offset sweep continues past the point where only the classic receiver has lost lock. Third, the per-point weak_errors equal the sum over the trial results.